When a large report of many pages is laid out, each fitted cell text is held as its own separate string, even when the same value appears over and over. Equal values should share one stored copy so that memory use stays low on long reports.

Today `fit` asks `width` for the full width of the text, which caches the number per style in `m_widths` keyed by the text. When the text fits, `fit` hands back the caller's own `text`. When it does not, it hands back a freshly elided `cut`. So every fitted value in a report carries whatever string instance came in or was just built. The hash already holds one key per distinct text, though. If I return that stored key instead, equal texts share one implicitly shared QString.

I plan to add a private `measured` helper that finds or inserts the text in the per-style hash and returns the key and width together as a `FittedText`. Then `width` and `fit` both go through it, and the elided result is interned the same way. The width stays `horizontalAdvance` times `PointsPerDot` as before. A test should check that fitting equal texts twice gives strings that share data. It should also check that widths and elision are unchanged, including text that exactly equals the limit and so still fits.